The detection test for supplier workbook layouts carries its own private helpers for locating the fixture directory and producing the invoice FV-7 in a given layout. Those helpers run the Python layout script for openpyxl or xlsxwriter, or pick up the LibreOffice-written files. Other tests need the same workbooks. Copying the helpers into each of them would let them drift apart. What is wanted is one shared place in the test-support code that any test can use to get a layout workbook for a given writer, and this test should use it.

Today this test file defines `fixtures()`, which builds the fixtures path from `testsupport::source_dir()`. It also defines `libro(escritor, disposicion)`. For the "libreoffice" writer, `libro` returns the fixture file straight from the fixtures directory. For any other writer it runs /usr/bin/python3 on fixtures/disposiciones.py, writes `<escritor>_<disposicion>.xlsx` into `testsupport::work_dir()`, waits up to 120000 ms, and calls qFatal with the process's stderr if the run fails or exits nonzero. That is why the file includes QProcess. The detection test calls `libro` twice: once for the openpyxl "fija" baseline that the expected lines come from, and once for the writer and layout under test.

Since other tests want the same workbooks, I move this logic into the shared test-support library as `testsupport::libro_disposicion`, declared in a new "libros.h". Then this file drops both helpers and the QProcess include, includes "libros.h", and calls the shared function at both sites. I would rather move the logic than expose the static helpers through some other route, because the support library already owns `source_dir()` and `work_dir()`, and the fixture path belongs next to them.

The move must keep the behaviour the same. The LibreOffice branch still points at the checked-in lo_* files. Generated files still land in the work directory under the same naming scheme. A failed script still stops the run with qFatal and its stderr, so a missing Python or openpyxl shows up plainly instead of surfacing later as a missing file. The new source file also has to be added to the test-support build so the symbol links into every test that uses it. The existing data-driven cases stay as they are and are what check the move: the baseline still yields one invoice with four lines, and each writer/layout row still produces the expected proposal and a complete detection.